Once the program is told to wait for another program to end before locking, sleeping or shutting down, the tray tooltip says nothing about it. It shows only the running or paused state and the next scheduled entry. A user who hovers over the tray icon should also see that a wait is pending, which program it is for and what will happen.

Today TrayWindow::tipAt returns kPausedTip when paused. Otherwise it asks schedule_.ahead(now) for the next entry. With none, it returns kRunningTip alone. With one, it builds the date, time, method and time left and returns that with left.changesAt. The schedule now holds an optional whenExits(), and setting it counts as a selection, so the tip is redrawn whenever the wait is set or cleared. I build a trailing line from afterExitText, prefixed with a newline, and append it in both running branches: after kRunningTip when nothing is due, and after the closing bracket of the time left otherwise. The paused tip stays as it is. That matches exitWaitedFor, which fires nothing while paused.

The tip has a length limit, and the shared helper's comment says it is 127 units. A long process name could overflow it, so I pass kTargetShownAtMost to cut the target by UTF-8 characters, not bytes. The status text passes no cap. The scenario test should pin the exact tip "QuietusMachineは動作中です\n次回: renderの終了後 ロック" when nothing else is due.